Writing an ini value with a key whose case differs from the one already in the file renames the key to the caller's spelling: writing "top" under an existing "Top" leaves "top=25" in the file. A key should keep the case it was first written with. Also, a write that would leave the file's bytes exactly as they are should not touch the file at all. It should succeed quietly, with no error, even when the user may not write the file. This matters for settings kept in shared or read-only places, where a write that changes nothing should not fail.

Today a key is matched case-insensitively, but the line is rewritten with the name the caller passed. That is why the existing order-and-comments test expects "top=25" after writing "window"/"top" into a file whose section is "Window". The section name already keeps its stored case there. The key should do the same: when an existing key matches, I rewrite only its value and keep the name as it stands in the file. I update that expectation to "Top=25" and say so in its comment.

The second need is about writes that change nothing. The writer probably always builds the new content and replaces the file. On a file the user cannot write, that fails even when the value is already what the caller asked for. It also bumps the modification time for no reason. The cleanest rule is not a per-call "value equal?" shortcut. Instead I compare the bytes the write would produce with the file's current bytes and skip the write when they match. That one comparison covers several cases. It covers writeString with a differently cased section and key, and writeStrings with several keys. It covers values that need quoting, such as " a " stored as q=" a ". It also covers deleteKey of a key that is not there. Each of these must return true and leave lastError empty.

The test runs in a child after making the folder's files read-only with the testing helper. It records lastModified and checks that the time is unchanged after the no-op calls. A real change, writing "2" to k, must still fail with "Permission denied" in lastError. After the child ends, the file must hold its original bytes, including the comment and CR LF line ends.